On a departures board, a FlightGear flight whose fleet is missing is kept, but it shows as an ordinary "Scheduled" flight with a blank airline, aircraft and designator. Users are misled into expecting a flight the simulator will never fly. The board should mark such a flight "Cancelled" and still name its airline from the callsign and show its aircraft title.

Today the FlightGear reader keeps a flight whose fleet is missing but gives it no aircraft at all. So the board has nothing to name it by. In the CSV board its airline, aircraft, designator and airline name come out empty. Its status is worked out from time alone, so it reads "Scheduled". I want it to keep its aircraft: the title it asked for (AAL-321) and the callsign's airline (AMERICAN), with the aircraft marked as having a title no aircraft.cfg has. Then the board can resolve AA and American Airlines through the usual airline lookup. The status rule grows an overload taking the schedule and the occurrence. It returns Cancelled when the aircraft's title is missing or an airport is unplaced, and Training for circuits and, on the arrivals side, for touch-and-goes.

This command test should pin the whole row. It keeps the 16:30 time and KATL, shows AMERICAN and AAL-321, leaves the registration empty, reads Cancelled, and resolves AA and American Airlines. It must hold for each of the three path forms: the fgdata root, its traffic directory, and the single AAL.xml file. The comment then says why the flight is cancelled and where its airline comes from.